When one line of the markup list box changes text (a progress update, say), the view lays out every line in the list again. In long lists this costs a lot for each small update. A change of the same size should repaint just that line. A line that grows should still push the lines below it down.

Today the constructor connects to the model's dataChanged signal and calls TextChanged for text roles. That function re-measures the changed rows and only schedules a delayed layout when a size really differs. But the view's own QListWidget::dataChanged slot still runs for every change, and the list view relays out all items on any change. So my check saves nothing. A connected lambda can't stop the base slot from running. I'll override the virtual dataChanged instead and drop the connection. TextChanged turns into Resized, which returns whether a row changed size. For an out-of-range span it returns true, so the full path handles it.

When the roles are only Display/Edit and nothing resized, I call QAbstractItemView::dataChanged, which probably just repaints. Otherwise, including an empty role list, I defer to QListWidget::dataChanged. I'll also lower kLayoutBatch to 100. A test should wrap the delegate to count sizeHint calls over 3000 lines and check that a same-size edit asks at most 3 times, while a line growing to two lines still moves item 2 down.